Structures, industries and trains don't remember which scene they belong to. Any code working with one of them has to reach for the global current scene. We want each of these objects to know its own world, so that code handling it no longer depends on global state.

Right now cgvStructureInit and cgvIndustryInit read the global cgvScene into a local. They use it to bind disposal and to take an ID from the scene's structureIDs or industryIDs map, and then the pointer is dropped. Anything that later needs the scene for a structure or industry has to go back to the global. That probably breaks down once more than one scene exists, or when the global changes while the object is still alive. trainInit follows the same pattern.

The simplest fix is to store the pointer we already hold at init. Each struct gets a scene member, and the structure header needs a forward declaration of CGVScene. I set the field right after reading cgvScene, before the scene is used to bind disposal or take an ID. Since the scene owns these objects through bindDisposal, the pointer should stay valid for the object's whole life.

Readers that still consult cgvScene need a look, but I'm not switching them over here. A test should check that a freshly initialised structure, industry and train each point to the scene that was current at creation.